When a stress tensor has been calculated but the Stress Tensor window is hidden, a plane entered through the planes dialog gets no geography: strike, dip, pole and the alpha/beta/gamma angles all stay zero. The geography should follow the known principal axes straight away, whether or not the window is showing. Only the window's own plane table and stereonet should depend on it being visible. The tests should expect that.

The test okGivesGeographyOnlyWithATensor puts the geography checks and the tensor-window checks under one condition, visible && calculated. The pole at 41.4375°, strike 90 and dip 48.5625 are expected only when the window shows. In every other case all seven angles must be zero, along with no fills and no plane rows. That ties plane geography to the window's visibility. Geography depends only on the principal axes being known, so a user working with the window closed loses strike and dip. The same change is made to the geographic-update test in TestPlanes, and the analysis-file and principal-axes code is reworked alongside it.

I am splitting the one condition into two. Geography is now checked on calculated alone: the expected angles when a tensor exists, and all zeros when it does not. A second block on visible && calculated checks the window's side. It expects one fill, one plane row and at least one stereonet redraw. Otherwise it expects zero fills and zero rows. The hidden-but-calculated case is the one the test must now cover: geography present, table untouched. The dialog code probably has to compute geography outside the window-visible path as well, and that still needs a look.